Snipes reach the marketplace late. Today the scheduler fires each bid a few milliseconds after its second, plus extra for the clock's uncertainty, so every bid also arrives one network trip behind its planned second. For a bid planned near an auction's end, that delay can miss the close. A bid should leave early enough to arrive on its second, using the measured latency to the bidding host. It must never leave more than a small fixed margin early, even if the clock runs ahead. Without a latency figure, bids should behave as now, and the snipe log must report early departures correctly.

Right now `delayToNextTick` takes an extra lag, clamps it to 0..500 and adds `kTickLagMs`. It then waits for the next moment that far past a whole second of the corrected clock. `start` feeds it the clock uncertainty, so a bid due at second S leaves at S + 5 + uncertainty. This guarantees a bid never leaves before its second. But the make-bid still has to cross the network, so it lands at the marketplace roughly one one-way latency after that. The sending rule is correct by design, and still every bid arrives late.

I want the departure instant to move earlier by the estimated one-way latency, so the request arrives on the second. I'll put this in a static `departureMs(dueMs, uncertainty, oneWay)`. The upper bound stays what it is today: due + kTickLagMs + clamped uncertainty. With a positive latency the bid leaves at due − oneWay. That is capped so that, even if the clock is `uncertainty` ahead and the tick fires kTickLagMs early, it is never more than `kMostEarlyMs` (100) before the second. A missing latency or one at or below zero means no estimate and falls back to the old late departure.

I thought about subtracting the latency on top of the current behaviour, which waits out the whole uncertainty first. The clock is as likely behind as ahead, so waiting out the uncertainty would make every arrival late again. The uncertainty should only limit how early a bid may go. A poor clock, say ±200 ms, leaves the lower bound above the latency-derived time, so the bid still goes after its second, which is the careful choice.

The tick timing follows from this. `delayToNextTick` becomes "next moment `shiftMs` after, or before, a whole second, at least kTickLagMs away", with the shift being `departureMs(0, …)` from the current estimates. A tick now fires up to 100 ms before the bid's second. So the walk has to treat a bid as due once its departure is near, not once the marketplace second has arrived. That is why `walk` takes the shift, and `placeBid` probably can no longer use a marketplace "now" computed for the tick. Estimates can change between scheduling a tick and it firing, so I'll store the shift the pending tick was set for in `scheduledShiftMs_`. The tick then places the bids it was meant for. Otherwise a shift that moved later could skip a bid for a whole second.

Other pieces follow too. A new optional dependency `oneWayLatencyMs` supplies the estimate; elsewhere the program probably gets it from timed round trips to the API or item-view host. `nextPendingSnipeLocalMs` must report kMostEarlyMs before the earliest second, because that is now when a bid may first leave, and callers such as wake scheduling need to be ready by then. `latenessMs` can go negative, so `snipeRecordText` should print "N ms before its second" rather than a negative "after". The header comments about ticks and uncertainty need rewording.

Tests should fix `departureMs` directly. No estimate gives 10'005 for due 10'000, and the uncertainty still adds to that. A wild uncertainty counts as 500. A zero latency counts as no estimate. A 50 ms latency lands at 9'950 with a good clock. A 300 ms latency stops at 9'905. A 30 ms uncertainty shrinks how early a bid may go. A 200 ms uncertainty pushes the bid after its second. For the timer, cases like 750 ms into the second with 60 ms latency giving a 190 ms delay check the shift arithmetic and wrap-around. The old uncertainty-only cases should keep their delays.